When the desktop portal restarts while a global-shortcut request is still in flight, the hotkeys can end up in a wrong state. An answer that the old portal sent just before it left can still reach us and be taken as a live session or binding, even though that session died with the portal. Answers from a freshly restarted portal can also be lost. After a portal restart we should hold exactly one working session, bound from scratch, and the user should be told once that the hotkeys went off.

At present, onPortalGone clears _session and _bound. It reports the loss only if a session existed and no sync was running, on the assumption that a request in flight will report the loss itself through a vanished outcome. That assumption fails in two ways. The request waiter listens for Response filtered by the portal's well-known name, and QtDBus drops signals for such a hook when the name has just changed owner, so responses from a restarted portal go missing. Once that filter is dropped, a different race appears: a Response from the old portal can arrive as answered after onPortalGone has run. createSession would then store a dead session, or bindWanted would record bindings that no longer exist. In that case nobody reports anything, because the request was answered, not vanished.

My plan is to count portal losses in a _portalLosses member. createSession and bindWanted take a snapshot of the count before they await, and return quietly if it has changed. This treats any result from before the loss as stale, whatever its outcome, and it also stops those coroutines from issuing a second failure report. I prefer this to comparing session paths, because a creation that is still in flight has no path yet to compare against. Because in-flight requests now never report a loss, onPortalGone has to do it itself whenever anything is wanted, whether or not a session existed or a sync was running. I also rewrite the comment on the Activated hook so it no longer claims the QtDBus reason and instead points to the request waiter.

I still need to check what triggers a rebind once the portal returns. A bindWanted that bails out does not reschedule anything. The restart test should assert that the restarted portal ends up with exactly one session and that its single binding belongs to that session. A test where the portal leaves during a request should see the loss reported right away.